When a multi-file change, such as a rename that rewrites several line files and moves a picture, fails at a step, the earlier steps are supposed to be undone. Today two things leave the catalogue half changed. A step that went through but whose folder could not be flushed to disk is never counted. And a change abandoned by any exit other than a caught failure is not rolled back at all. Both cases should restore the old files, and callers should be able to learn that they were restored.

Right now replace, rename and copyNew call the fileio operation and append their Step only after it returns. writeAtomic, renameNoReplace and copyNew flush the containing folder after the rename. If that flush fails they throw, so the step is never recorded, yet the file has already been changed. Rolling back then leaves that file new while everything before it goes back to old. That is exactly the mix the class exists to prevent. Undo also relies on each caller remembering to roll back on every error path.

I'll pass FolderFlush::Reported to those three fileio calls. That way a failed flush surfaces as FolderFlushError and is not quietly outlived, as a final standalone save would do. Each step goes through a small record helper. It appends the step both on success and when FolderFlushError is caught, then rethrows. Any other StoreError still means the change did not happen, so no step is recorded. I prefer this to appending the step before the call, because a step that never happened would then be "undone" too: a rename reversed that never took place, or old bytes written back over an untouched file.

For scope, the destructor calls rollBack unless commit was called. commit marks the change done and clears the steps. After a successful rollBack, the destructor runs an optional onUndone callback. Copying is deleted so two instances cannot undo the same steps. The callers still need a look: they must now call commit on success. Tests should use a fault on FlushFolder at a given path to check that every step, including the failing one, is reverted. They should also check that an uncommitted change unwinds when it goes out of scope, and that a committed one stays.